The action editor dialog misbehaves in a few ways. If loading the command list, laying out the parameter boxes, or filling a tool's element list fails partway, the dialog can stop reacting to later list selections, because its "refilling lists" state is never cleared. Lists that hold thousands of commands or elements are slow to fill. Rebuilding the parameter boxes hides every widget and then shows some again, instead of setting each one once. The captions of the Copy Commands, Paste from Clipboard and View Special Vars buttons get clipped when they should wrap onto a second line.

The window uses a `rebuilding_` flag to keep selection handlers quiet while it refills lists. `LoadCommandos` and `LoadParamBoxes` set it to true and later set it to false by hand. `ToolBoxSelection` saves the old value and restores it. The constructor runs its load steps through `Guarded`, which suggests exceptions are caught and the dialog carries on. If `Fill` or `LoadELEList` throws while the flag is up, the reset line never runs. The flag then stays true and every later selection is ignored. Forcing the flag to false is wrong in another way too: if `LoadCommandos` ever runs while an outer rebuild is in progress, it clears the outer caller's flag early. I want one small scoped guard that raises the flag, remembers what it was, and puts that value back in its destructor. It gives exception safety and correct nesting in one place, and `ToolBoxSelection`'s hand-written save and restore becomes a braced scope.

`LoadParamBoxes` also mixes two jobs: laying out the boxes under the flag, then doing follow-up work after the flag drops. That follow-up preselects the element box for the owner's tool, opens the image picker, and focuses `lst[6]`. I'll move the layout into its own method, `LayOutBoxes`, so the guard's lifetime matches the layout exactly. `ToolBoxSelection` and `PickImage` must run after the flag is back down, as they do now. The header currently declares `BuildBox(int)`; I'll replace that with the new declaration and check that no definition or caller of `BuildBox` is left behind.

Inside the layout loop, every widget in a box is first hidden and then shown again according to the plan. Each of them already gets its own `setVisible` from the plan, so the hide pass is redundant and only causes visible churn. I'll drop it and move the label's `setVisible` down with the others, after the lists are filled. The hide pass covered `cfile`, `ccol` and `pcol` as well. I need to confirm that the part of the loop between the text box and the picker sets each of those from the plan; otherwise a box could keep a stale widget showing.

For speed, every list in this dialog holds one-line text. Turning on uniform item sizes for all `QListWidget` children after construction lets Qt skip measuring each row. Doing it with one `findChildren` pass covers the parameter lists too, without touching each creation site.

The three bottom buttons have captions that are meant to wrap, but a `QPushButton` draws its text on a single line. When the caption's width plus a small margin exceeds the button, I'll clear the button's text, keep the caption as its accessible name, and lay a word-wrapping, centred `QLabel` over it. The label must be transparent to mouse events so clicks still reach the button. Captions that already fit are left alone. This check depends on the button's size at call time, so it has to run after `Place` has set the geometry, and the label won't follow a later resize. That is acceptable as long as these buttons keep a fixed size.

Tests should check that `rebuilding_` returns to its earlier value both on normal exit and when a fill throws, including when it was already true. They should check that each parameter widget's visibility matches the plan after a relayout that hides a previously visible widget. They should check that a narrow button gets a wrapping caption label, keeps its accessible name, and still emits `clicked`. Finally, every list should report uniform item sizes.